The benchmark table compares our operations with the database engine by processor time, and it reports nothing about memory. What the user actually waits for is wall-clock time, so the comparison should rest on that. Each operation should also show how much memory the process peaked at while it ran, and the run as a whole should show its overall peak. That way slow or memory-hungry steps stand out.

Right now Timing carries only cpuMs and wallMs. The header comment calls processor time the measure the table compares, and print() builds its ratio from cpuMs with wall time as a side column. The plan is to make wall-clock the compared figure and to add a peakMiB field. On Linux the process exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. So I'll declare peakMemoryMiB() and resetPeakMemory(), and have Stopwatch::restart() call the reset. Then elapsed() reports the peak of exactly the interval it measured. Reading VmHWM beats polling RSS because it catches short spikes. If /proc/self/status can't be opened, the reading is 0, and that's acceptable.

Summing and averaging times is easy. Peak memory is different: adding two Timings has to take the max of the two peaks, and dividing by runs must leave the peak as it is. Averaging or summing it would be meaningless, and std::max means including <algorithm>. The rows with no engine counterpart need care too. Since print() switches to checking wallMs for the "no engine" marker, whatever produces that marker should probably set wallMs below 0, and the callers still need a look. A test should pin down that + takes the max peak and / keeps it, and that restart() lowers a previously high reading.